The test harness cannot yet test how the program behaves when a signal reaches it mid-run. It cannot deliver a signal at a known moment: after the program has taken and handled every byte fed so far through a FIFO log, while the writer keeps that FIFO open. It cannot start the program with some signals already ignored, the way nohup leaves SIGHUP. And the child may inherit the harness's own dispositions for hangup, interrupt and terminate. I want runs that start with the dispositions a fresh or nohup-started process would have, and a reliable way to signal at that exact point.

Right now the forked child resets only SIGPIPE and SIGXFSZ to their defaults before chdir and exec. SIGHUP, SIGINT and SIGTERM keep whatever the harness had, so a signal test could pass or fail depending on how the test binary itself was launched. I will set all five to SIG_DFL first, then set each signal in the launch's ignored list to SIG_IGN. The order matters: the ignore list must come after the reset, or the reset would undo it. That reproduces a nohup start.

The current helper, write_and_close, always closes the FIFO after writing. A signal test needs the feed written while the write end stays open, so the program blocks waiting for more. I will split out a write_all that does only the EINTR-aware loop, and keep write_and_close as write_all followed by close. The harder part is knowing when to signal. A fixed sleep would be flaky. Checking that the pipe is drained only shows the bytes were taken, not that the records were handled. I will read /proc/<pid>/syscall instead. If its first field is SYS_read and the fd in the second field (hex) resolves under /proc/<pid>/fd to the same inode and device as the FIFO, the process is blocked reading it, which means everything before was consumed. Any failure counts as "not yet": a missing stat, an unreadable file, a "running" line, or a different syscall. The caller polls with a deadline. This is Linux-specific. If the program reads through some other syscall it would never match; that probably doesn't apply here but is worth a check.

The header needs declarations for both helpers. The fifo player in the posix tests will use them: write without closing, wait, send the signal, and return the fd when it must stay open. Tests should pin that a signal at that moment leaves only whole records, and that an ignored SIGHUP lets the run finish normally.